The twelve edit buttons beside the rows of the tip sheet do nothing yet. Clicking one should open the number selection for that row, titled like "2. Tipp bearbeiten". The numbers checked there should be written into the row in ascending order, with the remaining fields left empty. The dialog should then return to its normal title. Also, when the selection option is switched on in the parameters, a run should show the same dialog with the pool's counts. Only the numbers left checked should be drawn.

Right now `createDialogs` creates `m_form6` but gives it nothing to work with. `bindGeneration` wires only the calculate menu, the run button caption and the chart requests. The `Tipp1Edit`…`Tipp12Edit` tool buttons on `m_tipPage` stay disabled and unconnected. `runHooks` sets up clock restarting and `showTipPage` but has no way to ask the user for numbers. So the selection option in the parameters has nothing to show during a run.

First, `m_form6` gets attached to `m_state.random`, `m_services.dialogs` and `m_services.clock` right after it is created. The dialog probably needs these for its own actions and messages. Then I add a `selectNumbers` hook that passes the run's `NumberPool` to `m_form6` together with `m_state.messages`, and returns the dialog's result. For row editing I add a `TippEdit(int row)` that hands `m_state.sheet`, the row and the messages to the dialog. The dialog owns the caption change, the sorting and the write-back. I enable each of the twelve buttons and route its click to a named per-row slot through `QMetaObject::invokeMethod`. A plain lambda calling `TippEdit(r)` would also work. I prefer named slots `Tipp1EditClick`…`Tipp12EditClick` in the header to match how the other handlers are named. The button names have to match exactly, because `findChild` would otherwise return null.

Tests should click `Tipp2Edit` and check several things. The caption should read "2. Tipp bearbeiten". Checking 41, 9, 3 should fill the row's fields with 3, 9, 41, and the next field should stay empty. Afterwards the caption should be "Zahlen für Berechnung wählen" again. A run with the option on should show 42 checked with a tooltip count. Then, after leaving only 30–36 checked and pressing "Rechnen", the drawn row should hold only those numbers.